The scan stores only a picture's Signature in Sigs. The match engine now also needs each picture's gray grid. Sigs rows should carry it, and a rescan should keep it current. Rows written before grids were kept should be signed again so they gain one, even when the file's date has not changed.

Today TSignatureScan::EvaluateFile loads the picture and takes its Signature. It compares that text with the stored one, sets changed_ when a row is added or the Signature differs, and otherwise only refreshes the date. The up-to-date test goes only by the stored FileDate, through dates_ and StoredDate. So an old row with no Gray text would be skipped forever. I'll keep the decoded grid in a new member gray_, moved out of the loaded picture beside signature_. It is written into the Gray field on both insert and edit, and changed_ also covers a Gray mismatch. Treating a row without a readable Gray text as never up to date is simpler than a separate migration pass.

The dates and the stored-date lookup probably need to skip such rows everywhere they are gathered. The schema and table opening probably need to add the field to old tables, and the snapshot needs to read grids when asked. A test should check three things: an old row lacking Gray gets re-signed and filled in despite a matching date; a changed grid alone marks the row changed; and an unchanged picture with a grid stays skipped.